Today a NUL character in a design's text only draws a warning, and the export still writes the script. But the server stops loading a script at a NUL, and the whole shard fails with it. The export should refuse any design whose fields hold a NUL, and name the offending line so the author can find and fix it.

Right now checkShownText in the rules only warns that shown text holds a NUL, "where the server ends it". That wording treats the NUL as a cut in the text, when in fact it stops the server loading the script at all. The warning only reaches shown text. A NUL in another field of an element record, or in a close block's events field, is not caught there, and the writer emits it as it stands. I want a hard failure instead. In the design checks, I'll look for a NUL in each record field after the first and fail on it, after the misplaced line-break check, naming the field and its line. The close block's events field gets the same failure. The warning then goes away.

As a last guard, the writer refuses any line containing a NUL before it writes the header. It throws a RuntimeError of the form "Line N: line N holds a NUL character…", so nothing slips through from paths the rules miss. Line numbers are one-based: k + 1 in the writer, w.line() + field + 1 in the element checks, and m_line + 1 in the close block check.

The test feeds NULs into a text field, a button field and a close block's events field. It asserts that the failure message begins with the line prefix and names the matching line number.